The scripted walk breaks when it runs after other tests in the same process. While logging in, it decides where to send the browser's answer by asking whether the shared application has a delegate. A delegate left behind by an earlier test makes it route the answer through the app even though this walk never launched it. The login services another test configured can also still be in force. The walk should behave the same whatever ran before it, so its results can be trusted.

Today the login step in `ScriptedWalk::run` follows the browser to get an answer. It then calls `app.handleOpenURL(*answer, "browser")` if `app.delegate()` is non-null, and otherwise hands the answer straight to `kinlink::KLSession::activeSession()->handleOpenURL`. The application object is shared across tests, so a delegate can be present from an earlier test. In that case a walk that never ran its "launch" step still sends the URL to the application, and whatever delegate is there handles it. Likewise, the kinlink setup step registers the fake user, browser user, app ID and URL scheme, but it leaves `KLSession`'s services as the last test left them. If that test swapped in non-browser login services, the browser path this walk depends on may never be used.

My fix is to track the fact that matters directly. I'll keep a local `launched` flag, false at the start of `run`. It is set to true in the "launch" step right after `app.launch()`, after this walk has installed its own `morvaines::AppDelegate`. The login step then branches on that flag instead of on `app.delegate()`. I considered clearing the delegate at the start of the walk instead, but that reaches into shared state other tests may rely on. A local flag keeps the decision inside the walk. Note that the flag is set whatever `app.launch()` returns, since the delegate was installed either way. In the kinlink setup step I'll also reset services with `KLSessionServices::standard()` so login goes through the browser regardless of earlier tests.

A test should run this walk after another test that leaves a delegate or custom session services on the shared app. It should check that a script with no "launch" step logs in through the active session, and that a script with one still routes through the app.